The analysis tests reset the global C random seed when they finish, both in the fixture's teardown and at the end of the walk-frequency test. This clean-up hides whether tests secretly depend on each other's random state. Each test should stand on its own without touching process-wide state.

Right now the StoryAnalyze fixture's TearDown frees the story and then calls std::srand(1). The AnalyzeAgreement WalkFrequenciesMatchTheExactOdds test frees its story and does the same. The reset only matters if something later in the run draws from std::rand and expects a known sequence. That is hidden coupling between tests, and it hides the problem instead of fixing it. I think the analysis and walk code probably no longer lean on the global rand state, but I still need to check that, because then the reset does nothing.

I could move the reset into SetUp so every test starts from seed 1. But that keeps the global dependency and makes it look intended. I'd rather drop the reset completely. TearDown then just frees story_, and the walk-frequency test ends with freeing its story. The risk is a test elsewhere that quietly relied on srand(1) having run. Running the suite in shuffled order should expose that. The walk-frequency test should keep matching the exact odds whatever order it runs in.